Several places that write table cells and numbers repeat the same small pieces of logic. The clipboard copy and the tab-separated export each blank out tabs and line ends in a text cell. The superscript digits and the superscript minus are spelled out again locally. The copy code should use the shared versions, so that exports and copies always agree and one fix applies everywhere.

In texteCopie, a text column's cell is copied by looping over a copy of the string and turning tab, carriage return and line feed into blanks. The tab-separated export's texte() does the same loop when it is not writing CSV. I am moving that loop into one shared helper next to EcritDateHeureCourte, taking the QString by value so the export can move into it, and calling it from both places. The behaviour stays the same: each of those three characters becomes a blank and nothing else changes. In exposantSimple, the local static table of superscript digits and the literal 0x207B duplicate the shared ChiffreExposant and MoinsExposant. I assume, and still need to confirm, that ChiffreExposant holds the same ten characters in order ⁰ through ⁹, because the index k is turned back into '0' + k.

A test should check that a text cell containing tabs or newlines copies as one cell with blanks in their place. It should also check that "1,2·10⁻³" becomes "1,2E-3", and that an unexpected character after ·10 still returns the text unchanged.